zevctl, used against a running zevd over HTTP, falls short in three ways. It cannot take the access token from the ZEVD_TOKEN environment variable, so scripts have to write a token file. When the server refuses the token, zevctl exits with its "unreachable" code, not the code its help gives for a refused token. When something other than the service answers at the address, such as a proxy returning an HTML 502, the user should get a plain message saying so, and that answer must not be taken for the service. A token file named on the command line should still win over the environment.

Today the HTTP service test checks only the file-based token path. With a wrong token, the `write` is refused and the server state stays as it was. The test expects `ZEVCTL_UNREACHABLE` for that case, which lumps a refused token together with "no answer from the server". The help names 4 as the code for a refused token, so the test has been pinning a mismatch between the help and the behaviour. I change that expectation to 4 and attach a message saying it is the code the help names, so a later drift is easy to read. The error text stays exactly as it is.

For the environment token, I want two facts fixed in the test. With `ZEVD_TOKEN` set to the real token and no `--token-file`, a `get` returns "33\n". With `ZEVD_TOKEN` set to a bogus value and a good token file passed through the `With` helper, the `get` still returns "33\n", so the file wins. The client side has to read the variable when no file is named, probably near where the token file is loaded now, and that code still needs a look.

The test needs a small portable helper to set and clear the variable. On Windows `_putenv_s` with an empty value removes the variable, and elsewhere I use `setenv` or `unsetenv`, so an empty string means "unset" on both. I clear the variable straight after the two checks. Otherwise it would leak into the rest of this test, where the wrong-token and unreachable cases must use only the file, and into other tests running in the same process.

For the foreign-server case, I could point zevctl at a port where nothing listens, but that case is already covered and gives "no answer from the server". What I need is an answer that is not the service. An `httplib::Server` that returns 502 with an HTML body for any GET is the simplest way to get one. I bind it to any port on 127.0.0.1, listen on a thread, and poll `is_running` for up to 500 rounds of 2 ms. I stop and join it before the assertions, so a failing expectation cannot leave the thread hanging. The expected result is `ZEVCTL_UNREACHABLE` with the exact message "zevctl: the server answered 502 without a JSON body". A non-JSON answer says nothing about tokens and behaves like not reaching the service. The client probably has to check that the body parses as JSON before reading a status or error field from it.

The checks to keep are these: the environment token is used when no file is named, the file beats the environment, a refused token exits 4 with unchanged state, and a non-JSON status gets its own message without being treated as a service reply. Other files change too, including new `zevctl` local tests for refused read and write directions and for script parsing. They do not depend on this file.